The curiosities screen, its companion dialog, and the information pages are currently bare placeholders declared inline in this registration file. They have no behaviour of their own, and InfosForm just inherits the framework's help context. We want these three to become real reference-area components with their own implementations, living alongside BuscaDialog, so the curiosities section and information pages can work properly. The registration file should keep registering every screen and dialog exactly once, with no duplicate class definitions.

This file currently stamps out lightweight screen classes with the VELARIM_SCREEN macro and dialogs with VELARIM_DIALOG. CurioHForm is a BarraMenuForm screen, CurioHFDialog is a qelMediaDialogObject dialog, and InfosForm is hand-written as a BarraMenuForm subclass with only a VELARIM_CLASS line, because the comment says it should keep the framework's help context. None of them have any logic. Now that they are getting real implementations under app/reference, keeping the inline declarations would clash with the new headers and give duplicate class definitions.

So I will include app/reference/CurioHFDialog.h, CurioHForm.h and InfosForm.h next to BuscaDialog.h, which already follows that pattern. Then I will drop the three inline declarations. I would rather move them than keep the macro stubs and hang behaviour off them elsewhere, because the macros can't carry overrides. BuscaDialog shows that reference components already live in their own files. The new headers must keep the same base classes, BarraMenuForm for both forms and qelMediaDialogObject for the dialog, and they must still set up the VELARIM_CLASS metadata, or the registry will treat them differently. InfosForm's help-context behaviour needs a specific check: the new class should still not override it, unless that change is intended.

I still need to confirm that any registration list or factory table further down still refers to these names and now resolves to the included types. A test should create each of the three by its registered name and check that the right type and base class come back. It should also check that InfosForm still reports the framework's default help context.